Sending SIGINT or SIGTERM while the program loads its configuration does not always stop it. If the signal lands just after the stop flag is checked and just before a blocking read, the program sits waiting for the rest of the file. If the path is a FIFO with no writer, the open itself blocks. Any stop request during loading, at any moment, should reliably end the program.

Today the signal handlers set an atomic flag and wake a watcher thread through a pipe. They are installed without SA_RESTART, so a blocking call on the main thread returns EINTR. The file reader loops on open and on read, and it checks stopRequested() before each read. That check is the flaw. A signal that arrives after the check but before read() enters the kernel has already run its handler, so the read blocks with no EINTR left to end it. A FIFO without a writer is worse, because the open blocks in the same way. I cannot close a gap between a flag check and a syscall with more checks. The wait has to be able to see the request itself.

So the handler also writes to an eventfd that stays readable forever once written. A new waitForInput(fd) polls that eventfd beside the caller's descriptor, retries on EINTR, and returns false if a stop is pending. The header comment has to say this. The reader opens with O_NONBLOCK and treats EAGAIN as "wait again". The wait also keeps a writerless FIFO from reading as an empty file. Without install() the function only waits on fd. The test helper must accept the main thread sitting in poll with an infinite timeout. A test should spread signals across the whole start-up over many runs, including with a FIFO, and require that every run exits.